A dump run finds some problems too late or reports them badly. If a folder or another user's file already holds the dump's final name, the user learns this only after the whole flash has been read. A stopped dump of the same box saved under the other naming (one port or several) is not noticed. A .part left group-writable by an earlier version is continued as it is. If the record cannot be written at close, nothing tells the user. After the rename, nobody checks that the final name leads to the file this run wrote. Runs should stop early with clear messages that name the right path.

Today begin() picks the name, opens the .part, saves the record and writes the header. It never looks at the final name; only commit() does, after every block has been read. A folder or a file owned by someone else under that name therefore costs a full read before the run fails. I'll add a check right after the name is chosen. It uses fstatat with AT_SYMLINK_NOFOLLOW. A directory gives Error::InTheWay ("a folder"), and I remember that it was the final name, not the .part, that was in the way. A file whose st_uid is not geteuid() gives Error::NameTaken. commit() still checks again later, because things can change during the run.

The stopped-dump guard, refuseToCutStoppedDump, only sees the .part under this run's own name. A stopped dump of the same box under the other naming slips past it. Unless StartAgain::Any is set, I'll search findStoppedDumpsOf with a key built from device path, id, model text, hardware, software, range and header. I skip the run's own .part and, for StartAgain::Named, the one the user chose. Any candidate that planContinue answers with StartAgain is skipped too. For the first real one I fill in the stopped fields and fail with StoppedDump. The message must then name that .part, not partPath(), so I keep m_stoppedPartName and use stoppedPartPath() in errorMessage(). refuseToCutStoppedDump sets that name as well, and reset() clears it.

In commit(), the rename itself can put a different file under the name if the .part was swapped between the last look and renameat. After the rename I'll open the name with O_NOFOLLOW and compare it to the handle I hold using sameFile. If they differ, the run fails with a new Error::Swapped, and the message says it is not a good dump. To test this gap, a setBeforeRename hook runs just before the rename. A test should swap the .part inside the hook and expect Swapped, with m_committed still false and the record kept.

Permissions are handled in openPart: the ownfile helper keepToOwner removes group and other write from the .part we open. If that fails, the step fails with CannotCreate. New files are already covered in ownfile.

At close, saveRecord's result is thrown away. I'll split it into a version that returns a reason and the old one that fails with CannotCreate. When close() cannot write the record, I store a message in m_recordError. If the current record would not allow continuing, I remove the old record so that an earlier, more lenient one cannot allow what this end forbids; the .part alone then decides. saveRecord also keeps the device path already stored when m_devicePath is empty, so a close after the device has gone does not erase it. mayContinue() now asks planContinue through leftPart(), so it gives the same answer the continue path would, instead of its own partial check of the record, block count and file type.

Smaller points: path() now follows the folder if it has moved, which is why errorMessage uses path() instead of m_path. NameTaken needs a second wording for the case where no file exists yet ("nothing was read into it"). reset() must clear m_recordError and m_inTheWayName. Tests should cover a directory and a foreign-owned file at the final name, failing in begin(); a stopped dump under the other naming, refused, with its own path in the message; a group-writable .part whose mode is tightened; and a failed record write at close that removes a record which allows continuing.